The test for a failing export run whose standard error is a closed pipe depends on timing. It starts the converter through bash after sleeping 0.3 seconds and hopes the pipe's reader has already gone. On a slow or busy machine the reader may still be there, and the test then passes without checking anything. It also checks only the exit status. The test should close the pipe for certain before the converter starts, confirm that no signal ended the run and that the exit status is 1, check what reached standard output, and confirm that nothing is left in the working folder.

Today the test runs a bash one-liner. It sleeps 0.3 seconds, runs the converter with "--export csv missing.txt", sends standard error into a pipe read by `true` and standard output to /dev/null, then echoes PIPESTATUS[0] and expects "1\n". This is a race. The sleep is meant to let `true` exit so the converter's error report meets a closed pipe, but nothing guarantees it. If the reader is still open, the write succeeds and the test passes without testing SIGPIPE. The test also depends on /bin/bash and on reading an exit code from echoed text. It never checks the clean-up that its own comment promises.

I want the pipe's reading end closed before the converter starts, so the outcome is the same on every run. A longer sleep would only make the race less likely. The cleanest fix is to let test::RunProgram handle this itself. That needs a flag on test::ProgramRun that connects the child's standard error to a pipe whose reading end is already closed. With the flag, the converter runs directly, without a shell, and standard output is captured as usual. I need to check that Result reports the terminating signal separately from the exit status; if it does not, it has to. Then the assertion can say "killed by signal 13" and need not decode 141 from a shell.

The test should pin down four things. The run ends with signal 0 and status 1. Standard output holds exactly "Invalid Address Book filename\n". The working folder is empty afterwards, so no temporary file survives the failed report. While I am in this file, I am also re-wrapping one over-long line in the UsageErrors argument list; its arguments stay the same.